The charts tab counts spins, but nothing tells whether those spins look like a fair wheel. Add a "Проверка колеса…" button that tests the counted spins against a fair wheel in a separate dialog. It should use the same spin window and number order as the charts.

The charts page already knows how many spins it counts. It takes them from ChartDepth, using the ChartSpinWindow field and state_.SpinCount, and it throws ConversionError when the field holds no integer. The wheel test has to use exactly that depth, so it answers for the same spins the charts show. It also has to take the ChartWheelOrder flag, so its deviation bars come in the charts' order. A bad window field is reported through the view and the test does not open, the same way RebuildCharts handles it.

In the header I declare OpenWheelTest and a WheelTest accessor, and I keep one dialog pointer. That pointer starts as nullptr and the dialog is made the first time it opens, so later clicks reuse the same window, refill its spins and bring it forward. Spins are collected from SpinHistory counting down from depth to 1, which probably puts them oldest first.

A test should check three things on a short game. The source text shows the spin count. The first label follows wheel order when CheckBox8 is ticked. Zero's deviation value comes out right. The screenshot tool needs the accessor so it can show a larger sample.